Two test suites that run against a private CUPS server each write out a full PPD for their test queues, nearly line for line the same. One writes every paper and source with a shown name; the print-dialog tests write bare keywords with the same margin all round. Any fix or new PPD feature now has to be made twice, and the copies have already drifted apart. I want one PPD writer in the CUPS test support that both suites use. It should allow optional shown names, a chosen default paper and an extra profile line, and the dialog tests' queues should come out as before.

Today the dialog tests build their PPD in TestPpd with an ostringstream. It writes the header with PCFileName "QBDLG.PPD" and the model name. It writes PageSize and PageRegion from the TestPaper list, with the first paper as the default. Each ImageableArea is the same margin in from each edge, so left and bottom are the margin and right and top are width or length minus it. Then come the PaperDimension entries, the InputSlot choices with the first as default, and one Resolution. Another test file has its own MakePpd that writes the same structure. That one always writes a "keyword/translation" choice, takes an explicit default paper and can add a profile line after the cupsFilter. The two differ only in small details, and that duplication is the real problem.

I'll move the writer into the CupsTestServer support code as one function. I'll also move the PpdPaper and PpdSlot structs into the support header so both suites share the same types. Translations become optional: a null translation writes just the keyword, and a non-null one writes "name/translation". The default paper is optional too and falls back to the first paper. That lets the dialog tests keep their bare keywords and first-paper default, and lets the other suite keep its explicit default and profile line. I'm keeping TestPaper and TestPpd in the dialog tests as thin adapters rather than rewriting every call site. TestPaper's single margin still suits those queues. The adapter turns each paper into a PpdPaper with a null translation and left/bottom/right/top taken from the margin, and turns each source into a PpdSlot with a null translation. Only the header comment on TestPaper needs rewording.

The change is not byte-for-byte neutral for the dialog queues, so I need to be careful. The shared writer uses PCFileName "QBTEST.PPD" instead of "QBDLG.PPD". It also writes the resolution choice as "600dpi/600 dpi" instead of a bare "600dpi". Neither should change what CUPS or the dialog reports for papers, sources or margins. I'll still check that no dialog assertion relies on the resolution's shown text or the PPD file name.

In the other suite I remove MakePpd and its sstream include, and the support source file gains that include. That suite's calls have to move to the new argument order, where the default paper comes after dpi and before the optional profile line. Swapping them is the easy thing to get wrong, because a default-paper string passed in the profile slot would still compile. The support header also needs vector. The dialog file has to see the new declarations, probably through the support header it already includes, but I'll confirm that.

No new test is needed for this. The existing suites pin it down. The dialog tests against the private server should still see the same paper names, sizes, margins, sources and defaults. The other suite should still see its translated names, its chosen default paper and the profile line when one is given. Both suites passing unchanged is the check that each caller gets the PPD it had before.